The summary report for a job with many groups breaks. The list of groups runs off the bottom of its single page, and with a few hundred groups only the heading gets printed. The list should go on over further pages, with the statistics block kept whole after it, so that large jobs get a complete and readable summary.

Today DrawSummaryPage draws everything onto one page. It sets the body font, lays out the status lines three to a row from T + 0.3, then draws the statistics. It has no notion of page bounds, and every caller, LayoutDrawing's summary lambda, the report command and the tests, hard-codes a return of 1 and ignores the NewPage it is handed. I'll pass newPage in and have the function return its page count. The callers then just forward what it returns, the same way the standard and raw reports already work. Inside it, a small room(needed) check starts a new page whenever the next piece wouldn't fit above H − 0.75. After the break it resets y to the 0.75 top margin and puts the body font back.

I check the space once per row of three, not once per line. The statistics get a single up-front reservation for their full height, so the title, the column names and the rows never split across pages. A short job must still come out on exactly one page. The test should use 240 groups. It should check that more than one page is drawn and that the PDF page count matches the returned value. Each "|n" label should appear exactly once, the last page should carry "Summary" and "Mean Radius:", and no word should sit below the foot.